Several test fixtures each build the same small disc layout by hand: an index whose first play, top menu and single title all point at object "00000", plus one BD-J object with a jar name and initial class. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this minimal disc.

Right now this fixture's SetUp makes a fresh temporary root under a pid- and test-named folder and fills in a DiscLayout. It sets firstPlay, topMenu and titles to {"00000", 3}, and adds a BdjObject whose jarName is "00000" and initialClass is "org.example.Menu". Then it calls writeDiscLayout and asserts success, streaming the error text on failure. The PlaylistWriter fixtures carry the same block, with merrowbdmv-qualified names. I'll move it into a test-support helper that takes the target folder and an error pointer and returns bool, so the existing ASSERT_TRUE ... << error form still works.

I keep the helper narrow rather than having it return a DiscLayout for callers to tweak. No caller changes the layout, and a writer fits the one thing they all do. Each fixture still creates and removes its own folder, and this one keeps its TearDown. Fixtures that include merrowbdmv headers only for this layout may no longer need some of them; that still needs a look. No new test is needed. The existing suites must still pass on the shared disc, and that shows the layout is the same.